The repair tests in two places each carry their own copy of the same scaffolding. Both define the source and output paths, the list of output files, the record builder and the restamping helper, plus a fake disk, host and table factory, a way to run the repair, read back the output, tell whether any output file exists, and check that the source was left alone. The copies have already started to drift: one compares records one way, the other another. I want one shared definition both files use, with identical test behaviour, so a future change to the rig is made once.

Right now the failure tests build a local `Rig` struct. It owns a `FakeDisk`, a `FakeHost` and a `FakeTableFactory` wired to that disk, and keeps a copy of the source records. It registers them under `kPath`, runs `RepairTable(kPath, host, tables)`, collects the bytes of whatever table sits at `kOut`, and checks for any of the four `kOutFiles`. `ExpectSourceUnchanged` checks that the source table still has the same number of records with identical bytes and that the `.kxt`, `.kxd`, `.kxi` and `.kxa` files at `/d/t` all still exist. The pass tests do nearly the same inside `RepairPassTest`, with a `Source()` setter, its own `source_records_`, and a `TearDown` that checks the source after every test. `Rec` and `WithStamp` are copied verbatim in both files, including the `substr(17)` that strips the stamp prefix.

I'll move the constants, `Rec`, `WithStamp` and one rig type into a shared support header next to `fakes.h`. I'm not folding them into `fakes.h` itself, because those fakes are generic and these helpers are specific to repairing a single table at a fixed path. Both suites should pull them in with using-declarations, which keeps the test bodies readable without qualification.

The two files consume the rig differently, and the shared type has to serve both. The failure tests construct it from a record vector and call methods on the instance. An alias, `using Rig = kxtest::RepairRig`, lets every `Rig s(...)` stay untouched, so the shared type needs that constructor. The pass tests are a gtest fixture that calls `Output()`, `AnyOutputFile()` and `Run()` as members and sets the source through a setter. Making the fixture inherit from both `::testing::Test` and the rig is the least disruptive approach. One wrinkle: `::testing::Test` has its own `Run`, so I need `using RepairRig::Run;` to resolve the name. The rig probably also needs a default constructor and a way to set the source after construction. The header line check can read the rig's `source` member instead of a private copy.

The source check is where the copies diverged. The failure suite only compares bytes and file existence. The pass suite's `TearDown` probably also compares each record's deleted flag. Rather than pick one and quietly change what either suite asserts, the shared check will take a `deleted_marks` argument. The three failure-suite call sites pass `false`, so they assert exactly what they assert today, and the pass suite can keep its stricter form. The `TearDown` early return, which skips the check when no source was ever added, has to survive, because some pass tests never create a source.

There is also a file of on-disk damage tests that pulls `MakeRecord`, `ReadFile`, `WriteFile` and `TempDir` out of `testing_files` by using-declaration. Those are unrelated to the fakes, but `kxtest` also has a `MakeRecord` with different arguments, so I'll probably qualify those calls fully to keep the two helpers from being confused. After the move I'll also drop includes that are no longer used, such as `<algorithm>` in the failure tests, and check whether each file still needs `<functional>`.

No production behaviour changes, so the existing suites are the test. Every failure and pass test should still pass unchanged. The failure tests must still see the source untouched byte for byte with all four files present after a setup, loop or summary failure. The pass fixture must still check the source after every test, including the deleted marks where it did before.